Checking whether an RGB image is really grayscale, and pulling out its single-channel samples, costs a compare-and-branch on every pixel in the general-format path of Samples. On large images that are mostly or wholly gray this is slow. The loop should go faster while keeping the results exactly as they are: true with one byte per pixel for gray images, false with full red, green and blue triplets as soon as any pixel differs.

Right now Samples walks each scanline of a non-grayscale-format image, compares qRed with qGreen and qGreen with qBlue for every pixel, and writes the red byte through g only after that check passes. When any pixel fails, it resizes out to w*h*3, fills it with RGB triplets for the whole image and returns false. The branch inside the inner loop probably keeps the compiler from vectorizing it. I want the inner loop to do the same work for every pixel with no branch. For a QRgb p, the low 16 bits of p ^ (p >> 8) hold blue^green in the low byte and green^red in the next one. Alpha is masked off, as it is never compared today. OR-ing that masked value into an accumulator across the line and writing qRed(p) to g[x] every time gives one test per line instead of one per pixel. g then advances by w in the outer loop header, as in the memcpy path above.

The cost is that a colored line still has red bytes written for it, and the loop finishes that line before it bails. Those writes land in the gray buffer, which the RGB fallback then resizes and overwrites. The returned contents therefore do not change, provided out holds at least w*h bytes at that point, which is worth confirming. Tests should cover an all-gray image (true, bytes equal to red), one pixel differing only in red vs green, and one differing only in green vs blue. Put those in the last column of the last row. Also a pixel whose alpha alone differs, which must still count as gray.